Exporting a logbook to a path whose folder does not exist yet fails. The export should create any missing folders on the way to the target file, as the other exports do, so users can pick a fresh destination without making the folders by hand first.

In export_logbook I take the parent of result.path as folder. I pass it, or "." when it is empty, to clean_logbook_leftovers, and then the output file is written. Nothing makes that folder, so a target inside a missing directory probably fails at cleanup or at file creation. The GPX, KML, stop-list and HTML exports now share create_folders and create_parent_folder from common/file_system. The logbook export should use the same helpers, since it has no mkdir of its own. That way every export fails the same way, with an IoError of the form "folder: reason".

I already hold folder as a string, so create_folders(folder) fits better than create_parent_folder(result.path). It has to run before clean_logbook_leftovers, so the cleanup scans a folder that exists. An empty folder is a no-op inside create_folders, so the "." fallback still covers a bare file name. A test should export into a nested missing folder and check that the file appears.